Admin login checks only the token cache directory before signing in. If tokens.json, the index beside it, or a lock file is a symlink, a FIFO or not the user's own regular file, the sign-in succeeds on the server and only then fails to store the token. The login should refuse up front, before contacting anyone, with the same error a write would give.

Today the login command calls store->CheckDir(), which runs CheckTokenDir on the directory only. The token file and its ".lock" companion are first looked at when Put opens and locks them, and by then the server has already issued a token that gets lost. What I need is a look-only check in the token-file helpers, next to LockTokenFile. It runs CheckTokenDir, then util::CheckPrivateFile on the file, then util::CheckRegularOrAbsent on path + ".lock". Each refusal of the file or its lock becomes a SecretError "unsafe token file" carrying kUnsafeFileHint for the offending path. I can't take the lock to validate, because that opens or creates files, and this check must change nothing.

For the lock I only fail when IsNotRegularError says the file is not regular, so absence and other lookup errors pass through. Store::CheckPut has to decide the backend first and then check tokens.json or the index accordingly. Tests should cover a symlinked file, a FIFO lock, and absent files, and should confirm no lock file is created.